The record viewer only understands plain fixed-width data files. It opens the file and seeks to a record by multiplying the record number by the record length. A run, and the inspection before it, can now take a NAACCR XML file or a gzip-compressed file. For those, the viewer either shows nonsense or cannot find a record at all. Users who run edits on such a file should be able to open the viewer and page through its records, forward and back, with the same field values the run checked.

Today `Ravdisp::enter` sizes `record_` from the inspected record length. `readRecord` then calls `fseeko` on `file_` to offset (record − 1) × `recordLength_` and reads one record. A read error shows `strerror` through `messages_`. This only works when byte offsets map straight onto records. A gzipped file has no such mapping, and an XML file has no fixed-width records on disk at all. The inspection now records a `DataFileForm` in `DataFileInfo`, and the run reads through `openDataSource`. The viewer should use that same source, so it gets the same records and the same XML-to-layout mapping via `xmlLayoutFields(fields)`.

A data source only reads forward with `skip` and `next`. So in `enter`, when the form differs from the default, I keep the path, the form and a layout built from `recordLength_` and the fields. `readRecord` then sends those files down a streamed path, and the fixed-width path stays as it is. I track `streamed_`, the last record delivered. Moving forward skips record − 1 − `streamed_` and reads the next one. Moving to a record at or before `streamed_` reopens the source from the start. Building an index of offsets would make going back cheaper, but it means holding state for compressed streams. Keeping only the record in hand is simpler, and rereading is acceptable for a viewer. If the open fails, I show "Unable to open datafile" with the reason. If `next` returns a negative count, I show the source's `errorText` and drop the stream, so the next request starts over instead of reading from a broken state. `leave` must reset the stream and clear the path, or a later plain file would still go down the streamed path.

Tests should cover: stepping forward and back through a gzipped fixed-width file and an XML file, checking the field values each time; jumping back to record 1; revisiting the same record; and a truncated gzip, which should show the error and recover on the next request.